When the main window cannot be created because the WebView2 runtime is missing, the player sees only a bare error message at startup. They get no pointer to what they can do about it. The startup failure report should offer a remedy, such as a web page that helps them fix it.

Today WebShell::create_window only reports failure through a bool and an error string. The WebView2 backend's loader returns a plain string when the runtime is missing, and the startup path passes that string to report_failure. So the knowledge of what the player could do is lost before it reaches the report. report_failure can probably take an optional remedy, and the failure report header already defines FailureRemedy. What is missing is a way for the shell to hand one over after create_window fails.

I add a virtual window_failure_remedy() to WebShell that returns std::nullopt by default, so other backends need no change. The WebView2 shell stores the remedy from the loader's missing case and returns it. I leave create_window's signature alone because every backend implements it, and only one has a remedy to give. The loader now returns a struct with message and remedy, and app_main passes shell->window_failure_remedy() to fail_startup. A test should pin that a missing loader yields the remedy, and that the default stays empty.